The message view cannot say how wide its grid needs to be to show every language column of the widest display type without sideways scrolling. The grid should have a known width like that, so it can be sized to show whole lines in all languages.

MessageView today reports only TextColumnWidth, and that is for the current m_type. If something sizes the grid from it, switching to a display type with longer lines or more languages brings back a horizontal scrollbar. What I need is a width that holds for every entry in DisplayTypeTable. Measuring the font at runtime is awkward because the width has to cover types that are not current. The generated font has a fixed 12-pixel advance, so I am exposing that on TCharSet as GlyphAdvance and computing from it.

For each type I take LanguageCount times (lineLength × GlyphAdvance + 5 + MessageGrid::LineWidth) and keep the largest. To that I add a 40-pixel leading column, another grid line, the vertical scrollbar's sizeHint width and two frame widths. I am assuming the vertical scrollbar may always be present. The caller that sets the grid's minimum or window width still needs wiring. A test should check that the result is enough for the widest type and that switching types never needs sideways scrolling.